Writing a file over an existing one is not all-or-nothing today. When a file is already there, it is truncated before the new bytes go out. A full disk or an I/O error partway through therefore destroys the old copy and leaves a short file behind. Callers also learn only "not created" or "incomplete", not why the write failed, so they cannot tell the user whether the file was in use, read-only or out of space. Replacing a file should leave either the complete new content or the untouched old file, with no stray files, and should report the reason for any failure and whether a file was there before.

Today `WriteWholeFile` tries `CREATE_NEW` first. If the file exists and is not read-only, it reopens it with `CREATE_ALWAYS` and writes the buffer in one `WriteFile`. The answer is a `WriteOutcome`. `NotCreated` lumps together read-only, in use, missing folder and access denied. `Incomplete` means a file was created but is short. The trouble is `CREATE_ALWAYS`: it empties the old file before a single new byte is written. An installer that replaces an existing file and runs out of disk ends up with neither version. A separate `DeleteFile` exists, probably so callers can clean up the short file themselves.

I split the two cases. On a fresh install nothing is in the way, so `CREATE_NEW` stays and the bytes are written in place. If that write fails, the partial file is deleted at once, so nothing that looks installed is left. When a file already exists, the bytes go to a temporary file in the same folder and are flushed. That file then replaces the old one with `MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. Keeping the temporary file in the same folder keeps the rename on one volume. If the rename fails, only the temporary file is removed. I keep the one `WriteFile` straight from the caller's buffer, with no copy. A short write without an error counts as a full disk. I also check the close itself, because a failed `CloseHandle` can be the first sign of lost data.

Writing the whole new copy only to be refused at the rename would waste work. So before the copy is written, I open the old file for writing and close it again without touching it. This catches a reader that shares only reading. The read-only check stays ahead of that, because Wine running as root would happily replace a read-only file and I want Windows' behaviour everywhere.

Failures get their own enum. `FailureOf` maps sharing and lock violations to `InUse`, disk-full codes to `DiskFull`, and access denied to `AccessDenied`; a folder standing at the path probably lands there too. Path-not-found, file-not-found and `ERROR_DIRECTORY` map to `NoFolder`, and anything else to `Other`. The result also carries `existed`, so a caller can tell "replaced" from "created". On failure, `existed` means the old file is still there byte for byte. With that guarantee, `DeleteFile` has no remaining purpose and goes.

The header changes to `WriteFailure` and `WriteResult`. The fake platform used by other tests has to follow. Its short-write table gives way to disk-full and in-use sets, and it must keep an old file unchanged on failure, as the real function does. Every caller that checked `WriteOutcome` or called `DeleteFile` still needs a look.

In the tests, a `Write` helper returns just the failure. A `Names` helper lists the scratch folder, sorted, so four tests can assert that no temporary file survives. After a replacement, the new bytes are there with `existed` true. A new empty file reports `existed` false, and the folder holds exactly the two names. A read-only file gives `ReadOnly`, keeps its bytes and is the only name left. A holder with `FILE_SHARE_READ` alone gives `InUse`. The hardest case is a holder sharing read and write but not delete: the pre-check passes, the copy is written, and the rename fails. I only require some failure there, with the old bytes kept and no extra name. A missing folder gives `NoFolder`, and writing onto an existing folder gives `AccessDenied` and leaves the folder in place.